The test double for the platform layer can't stand in for the new platform services that core code is starting to rely on. These are the machine's qualified host name, a per-account secret store, and running a user-configured command that prints a password. Tests need to script all three. A test should be able to say what the host name is, say what the store holds and whether it answers at all, and give the first line each password command prints. Afterwards it should see what was looked up, stored and run. Without that, login and password paths can't be tested without touching the real machine.

TestPlatform today covers message boxes, timers, sounds, shell opening, file dialogs, clipboard, program folder, executable path and virtual time. The Platform interface is gaining HostName, LookupSecret, StoreSecret and RunPasswordCommand, which QtPlatform and HeadlessPlatform fill in. QtPlatform and HeadlessPlatform pass the secret and command calls on to posix helpers. They cache the host name, because the resolver may be slow. Once these are overrides in the real platforms, the test double has to provide them as well. If they are pure virtual in Platform, TestPlatform won't even build without them.

I'll follow the pattern the double already uses: a setter to script behaviour, an accessor to read back what happened, and a plain member for state. SetHostName stores a string that HostName returns directly. An empty string means the host has no qualified name, so tests can reach that branch. There is nothing to cache here, because nothing is slow.

For the secret store I keep a map from account to secret. SetStoredSecret seeds it. StoredSecrets exposes it, so a test can check what ended up saved. SetSecretStoreReachable decides whether the store answers. When it is unreachable, LookupSecret finds nothing and StoreSecret keeps nothing and returns 1, while a successful store returns 0. Every lookup is recorded in SecretLookups even when the store is unreachable, so a test can confirm that code asked before falling back. Stores aren't logged separately, since the map already shows the result.

Password commands are a map from command to an optional line. An unscripted command returns nullopt, the same as a command that fails. Scripting nullopt explicitly is also allowed, so a test can name a command that is expected to fail. Every call is appended to PasswordCommandsRun. The timeout argument is accepted and ignored, because there is no real process to time out.

The implementations belong in the matching source file next to VersionString. Tests that exercise these paths should pin down several things: lookup order, that nothing is stored when the store is unreachable, that a missing command produces no password, and that an empty host name is handled.